When a binary STL holds more triangles than one part record can carry, or the file cannot be opened, the reader treats it the same as a file that ends early. It prints a "could not be read to its end" line and ends the stream without an end record. The user never learns the real reason. These cases should be refused cleanly, before anything is sent, with a message naming the file and saying what is wrong.

Today SendBinaryStl returns one bool for three different failures. The first is fopen or the seek past the header failing. The second is BeginSentPart refusing a record this large. The third is fread coming up short partway through. Only the last one has already written bytes, because the head goes out only after BeginSentPart succeeds. So only a short read truly needs the stream ended without its end record. The caller in SendStl cannot tell these apart, so it handles all of them as a cut-short file and returns 4. I'll replace the bool with a small enum that says whole, nothing, tooMany or cutShort, and document in the header what each one means for the stream. A second bool or an out-parameter would be clumsier, because the caller has to branch on which failure happened.

SendStl keeps the existing path for cutShort. For nothing and tooMany, it writes a WireWriter Message instead. The message names the file by its bare name, so I'll factor a FileNameOf out of TitleOf. For tooMany it says "holds N triangles, more than one part can carry"; otherwise it says the file "cannot be opened". Then SendStl returns 2. A test should build a sparse STL whose count is too large to carry, for example 120,000,000 triangles of 50 bytes each. It should check that the run fails, that no nodes arrive, and that there is exactly one message naming "huge.stl" with the "more than one part can carry" wording.